ScriptedServer still opens its listening socket through the old loopback helpers in the shared servers code, which are being retired in favour of one common bound-socket type. It should use that type, keep reporting port 0 when it cannot serve, and otherwise behave as before.

Today the constructor calls ListenOnLoopback(16, port_), wraps the result in an Fd, and starts the AcceptLoop on it. If the Fd is invalid or the loop fails to start, it resets port_ to 0. BindLoopback, underneath ListenOnLoopback, throws on failure, so the validity check probably never fires. Those helpers and the servers.h include are going away. I will therefore build the bound-socket member in the initializer list, bound to 127.0.0.1 on port 0 with a backlog of 16, and keep only a serving_ flag from loop_.Start. port() then becomes serving_ ? socket_.port() : 0, so there is no separate port field to keep in sync.

The header has to include bound_socket.h instead of fd.h. Member order still matters: socket_ sits before loop_, so the loop stops before the socket closes. Since std::move is used, I will include <utility> directly rather than rely on transitive includes. Whether the new socket type throws on a failed bind, like the old helper did, still needs a look. A test should check that port() is nonzero and that a connection gets the scripted reply and counts in requests().